The camera-picture benchmark compares our JPEG decode of a 6000x4000 file against djpeg using wall-clock time only. On a busy or virtual machine that ratio drifts for reasons unrelated to decoding. It also compares unlike work: djpeg writes into buffers it already has, while every one of our iterations decodes into a brand-new bitmap and pays for touching fresh pages. We want the comparison against the 1.5 budget to be fair. That means reporting processor time for both sides, and measuring our decode both into reused pixel storage and into fresh storage, so the cost of first-touch pages shows up on its own line.

At the moment, `djpegCamera` spawns djpeg, waits on it with `waitpid`, and stores the average wall time per run in `djpegSeconds`. `decodeCamera` builds a new `Bitmap` on every iteration and divides wall time by the iteration count. It reports megapixels per second and `x_djpeg` as our wall time over djpeg's. This works as a rough figure but has two faults. Wall time includes whatever else the machine is doing, and that noise lands in the ratio. And a fresh 24-megapixel bitmap each time brings in 96 MB of new pages, whose first touch costs roughly as much as the decode on a virtual machine. djpeg never pays that cost because it writes rows into buffers it already owns.

To measure processor time for djpeg, I can switch from `waitpid` to `wait4`, which returns the child's rusage. I add user and system time per iteration and keep both `djpegWall` and `djpegCpu`. For our side I read `CLOCK_THREAD_CPUTIME_ID` before and after the loop. Thread CPU time fits because our JPEG decode runs on the calling thread. The option of timing the whole process was on the table, but it would include unrelated threads, and that is worse. The HEIC path differs: libheif decodes on threads of its own, so this thread's CPU time would understate the work. For HEIC I report only megapixels per second and skip `cpu_ms` and the ratios. I still keep `x_djpeg` as a wall ratio, and I add `x_djpeg_cpu` beside it rather than replacing it, because the budget of 1.5 is stated against the existing ratio.

For warm and cold, the benchmark takes a `warm` flag. A warm run decodes into a `kept` bitmap that lives across iterations, and a cold run uses a fresh one each time. That yields four registered cases: JPEG and HEIC, each warm and cold. The warm case only means something if `decodeImageFile` actually reuses the caller's storage. Right now it decodes into a local `Bitmap` and move-assigns it over `*out`, which discards the old buffer. So the decoder must change as well. It should swap `out->pixels` into the working bitmap before decoding, so the codec can write into capacity that already exists, and then move the result back.

The edge cases sit in the failure paths. Once the caller's storage has been swapped in, a refusal must not leave `out` holding a half-written picture with stale dimensions. Both a failed decode and a size mismatch against the promised description should set width and height to zero, give the buffer back, and clear it. The header should state the reuse and say that `out` is left empty when kInvalidData is returned. Whether each codec really writes into existing capacity, rather than reallocating, still needs checking codec by codec. If one reallocates, the result stays correct; it just loses the speedup.

A test should fix this behaviour in place. It decodes a good PNG into a bitmap, then decodes a truncated PNG into that same bitmap. It expects kInvalidData, a width of zero and empty pixels. It then decodes another good file into the same bitmap and expects pixels identical to a fresh decode. That shows the reused buffer leaves nothing stale behind after a refusal.

Some small points: `cpu_ms` is reported for djpeg and for our JPEG cases so the numbers can be read directly. The new clock and rusage calls need `<time.h>` and `<sys/resource.h>`. The comment above the decode loop should explain why the warm case is the fair match for djpeg.